Labels that merely contain a number are too readily read as phone fields. "Account · 0123456789" and "Policy · 90000 00000" come out as phone, as do a bare "0000000000" and an unbroken "0612345678". Placeholder digits like these usually stand for an account, policy or other identifier, and filling in the user's phone there is wrong. Beside other words, a number should count as a phone example only when it is unmistakable, such as "(555) 555-5555" or one opening with "+". A number of one repeated digit should not count, except in the North American 3-3-4 shape ("000-000-0000").

Today `hasAPhonesShape` accepts a few shapes beyond international and North American numbers. A 5-5 grouping counts when it opens with 6 to 9 (Indian mobiles), and 3-4-4 counts when it opens with 1 or 0 (Chinese mobiles). Otherwise any number opening with the trunk 0 counts. A single group needs at least 10 digits, several groups at least 9, at most 11 in either case, and no one-digit group. `exampleValueKind` returns kPhone for any of these, whatever surrounds the part. The caller in `readField` only drops names beside other words and lets phones through. So "0000000000" passes as a single 10-digit run starting with 0. "0123456789" beside "Account" passes the same way. "90000 00000" beside "Policy" passes as an Indian mobile.

I take two fixes at the shape level. First, a number made of one repeated digit reads as an account or policy placeholder, so I compute `oneDigit` once. It refuses the Indian, Chinese and trunk-0 shapes. The North American 3-3-4 and the 1-3-3-4 with a leading 1 return earlier, and "000-000-0000" stays a phone as the tests expect. International numbers also return before the check. Second, the trunk-0 rule will require at least two groups, with 9 to 11 digits. An unbroken "0612345678" is as likely an account number as a phone, and the comment's example becomes "030 1234567".

The context question is the larger part. The caller knows whether the part stands alone, beside other words, or beside words that ask for a name. Before, it passed a bool and filtered names afterward. Now phones need a context rule too: beside words, only numbers opening with "+" or "(" count. Adding a second caller-side filter would spread the rule across two places. Instead I replace the bool with a three-way `ExampleContext`: kWholeLabel, kBesideWords, kNameField. `exampleValueKind` applies the rules itself. Beside words, a phone shape counts only if unmistakable, and names return kUnknown before any list lookup. In a name field, the listed-name lookup runs as before. As the whole label, a marker allows a listed name, and otherwise only conventional names count. `readField` picks kWholeLabel when there is one part and kBesideWords otherwise, then accepts any non-unknown result. The name-field loop passes kNameField. The header comment gets rewritten to match and now mentions the 5-5 and 3-4-4 shapes.

One edge case: URLs are decided before the context split, so "Website · https://" still counts beside words. Anything the function checks after the conventional-name lists will also be cut off beside words, so I need to confirm that only name kinds follow there. "Color · e.g. Brown" used to be rejected by the caller. It now returns kUnknown inside the function, so the marker no longer matters beside words.

The tests should pin "0612345678" and "0000000000" as unknown, and keep "98765 43210", "000-000-0000" and "+919258368523" as phone. They should cover "Account · 0123456789" and "Policy · 90000 00000" as unknown, "Text field · (555) 555-5555" as phone, and "Your manager · Jane Doe" and "Color · e.g. Brown" as unknown.